On the logarithmic spectrum ruler, ticks sit at bin octaves, so the labels read 31, 62, 125, 250 and so on. Nobody reads a spectrum by those numbers. People think in round frequencies: 20, 50, 100, 200, 500 Hz, 1k, 2k, 5k. The log ruler should mark and label those round frequencies at their true positions. When the ruler is too narrow for every label, it should keep the decade-like landmarks labelled and show the rest as unlabelled minor ticks. The linear ruler stays as it is.

The log ruler today steps through powers of two in bins (2, 4, 8 … 256), one tick per octave. Because a bin is 15.625 Hz wide, the labels come out as halvings of 1 kHz. When the ruler is narrow it keeps every fourth octave counted from 1 kHz: at ten pixels per octave only 62 and 1k are labelled. The tick values are awkward, and the thinning rule is tied to the octave grid rather than to what a reader wants. I want the ticks to follow the 1-2-5 sequence of round frequencies instead. Each tick goes at the exact log position x = 100 + 100·log2(f / 15.625 Hz) at a hundred pixels per octave, scaled for other widths and cut to a whole pixel (20 Hz lands at 135, not 136). Each tick also names the bin that holds the frequency: 20 Hz in bin 1, 50 in 3, 100 in 6, 200 in 12, 500 in 32, 1k in 64, 2k in 128, 5k in 320.

The round frequencies fall between octave points, so spacing is uneven and a fixed "every Nth" rule no longer fits. At ten pixels per octave I want 20, 100, 1k and 5k labelled and the rest drawn as minor ticks. That most likely needs a rule that favours decades and keeps a minimum gap between labels; the exact rule still needs settling. The test should fix the bins, the truncated pixel positions and the labels at both widths. The linear 100-pixel case should stay as it is.